Two test files each keep their own copy of the Romanian messages a user sees when another user has changed or deleted a row before a save or delete. These copies can drift apart from each other and from the application. The tests should take these expected texts from a single source.

Right now the concurrent-write test (a vxtest::PgTest fixture) and the grid test that types into cells each define kChangedOnSave and kChangedOnDelete as file-local QString constants in an anonymous namespace. The two copies hold word-for-word the same text. If someone rewords the message, both files have to change together, and a miss shows up only as a confusing mismatch in one suite. I am moving the two strings into a shared test header, other_user.h, under vx::test. Each file includes that header and brings the names in with using-declarations, so the assertion code that uses them stays as it is.

The header itself still has to be written, and the test build probably needs to find it from both targets. I chose a shared test header over having the tests read the production constant so that the tests still check the exact user-visible text on their own. The strings have to move over byte for byte, including the punctuation and the absence of diacritics, so the existing save and delete conflict tests keep passing with no change.